A face record whose text is not in square brackets, for example `-10 {ＭＳ 明朝}`, currently makes the whole record fail to parse. The stage reads such a face the same way it reads a key's text: it drops the first and last characters and uses what is left. The reader should accept these faces, give the text without its first and last characters, and report a warning instead of an error. Unbracketed key texts have a related fault. When the first character is double-byte, only its first byte is dropped, which leaves a stray trail byte at the front of the value.

Today `PmpGrammar::KeyValue` handles an unbracketed text key by walking the string with `Kernel_IsLeadByte` to find where the last character starts. It then takes `value.substr(1, last - 1)`. The end is found by character, but the start is not: it always skips one byte. If the value begins with a double-byte character, the result starts with that character's trail byte. In `Pmp_ParseRecord`, a kText field that fails `IsBracketed` is always treated as a problem, and that includes the face record. The stage is more lenient there, so we reject files it loads without trouble.

I want a single helper, `LessFirstAndLast`, that both places call. It drops one whole character at each end. If the first byte is a lead byte and more bytes follow, it skips two bytes, otherwise one. It keeps the existing loop that finds where the last character starts. It returns an empty view whenever that start comes before the end of the first character. This covers the old cases: an empty string and a single byte both give nothing. A lone double-byte character gives `first` 2 and `last` 0, so it also comes out empty rather than as a wrapped-around substring. I could have patched the start offset inside `KeyValue` and copied the same code into the record parser. Keeping one definition means the key texts and the face text cannot drift apart again.

In `Pmp_ParseRecord` the lenient path applies only when `spec->record == PmpRecord::kFace`. Every other bracketed-text field still fails with "is not a bracketed text", because I have no evidence that the stage accepts those. For a face, the parser sets `*warning` if a pointer was passed, using the same wording as the key warning. A bracketed token still goes through the plain `substr(1, size - 2)` as before.

The reader test should change a face line to use braces with double-byte content inside. It should then expect one more warning, 8 instead of 7, and a face record whose text is exactly `ＭＳ 明朝`. That checks that no stray byte remains at either end. A key value that starts with a double-byte character and has no brackets would also be worth pinning down.